Copying, moving and removing files only works properly on POSIX systems. On Windows the file-content copy is not built at all, and removing items through the standard library fails on read-only files that POSIX would unlink without complaint. Failures also read badly: a failed read, write or removal reports just the system's message, with no hint of which path failed or what was being done to it. I want copy, move and remove to behave the same on Windows and POSIX. Errors should name the path and the operation, so users can tell what went wrong.

Today this file gets its low-level work from a `content.hpp` header. It calls `detail::copy_content`, `detail::remove_file` and `detail::rename_file`, and that implementation is wrapped in `#ifndef _WIN32`. The POSIX code builds its `Error` directly with `Error::from_io`, so a failed `read` and a failed write both come back as a bare system error with no path attached. `remove_items` calls `fs::remove_all` or `fs::remove` and turns the `std::error_code` into `io_error(code)`. That also carries no path. On Windows those calls refuse read-only files.

I plan to move that implementation into a platform layer, `platform/file_copy.hpp`, with one POSIX source and one Windows source. The platform side should not know about fscopy's `Error`. The content copy will therefore report a `CopyFailure` that says which side failed (source or destination) and gives the raw `IoError`. When the kernel's `copy_file_range` fails, I lay it on the destination, because that is where such failures come from. In this file a small `failure_at` helper turns a path, a verb and an `IoError` into an `Error`. It uses `path_error` with the kind from `Error::from_io` and the tail "cannot be read/written/removed: <system message>". A local `copy_content` picks `from` or `to` according to the side. I could have kept returning `Error` from the platform code as before. That would drag fscopy's error model into a layer that tempfs also uses: its `Folder::remove` switches to `platform::remove_tree` at the same time.

`remove_items` keeps its existing checks. A `not_found` status is still skipped as having vanished meanwhile, and a failing `symlink_status` still returns `io_error(code)`. After that it dispatches to `platform::remove_tree` for directories and `platform::remove_file` otherwise, and a failure is named with "removed". In `transfer_tree`, the per-file removal after a move now goes through `platform::remove_file`, but it is only wrapped with `Error::from_io`, so that message still lacks the path. `place_file` tries `platform::rename_over` and falls back to copying the content when the rename fails, just as it did with `detail::rename_file`.

On Windows, deleting a name means briefly clearing the read-only attribute and then restoring it, so that another hard link keeps the attribute. The destination of a copy is deleted and created fresh rather than truncated, which mirrors the POSIX `open_destination`. The build has to compile the right platform source, and `content.hpp` has to go.

Tests should check the following. A read failure names the source with "cannot be read", and a write failure names the destination with "cannot be written". `remove_items` reports "cannot be removed" with the item's path. On Windows a read-only file or tree can be removed and copied over, while a hard link to the old content keeps both its data and its read-only attribute. An item that vanishes before removal is still skipped silently.